Two tests in the MpvPlayerEngine test suite each carry their own inline lambda that polls GetPosition until it throws a MediaError and keeps the message. The two copies are identical apart from the variable name and how the lambda is called. I want this check written once and shared. That way the tests read clearly, and a later fix to the polling logic only has to be made in one place.

Today the test that plays "text.mp3" and the test that issues a stop command through Mpv() both wait inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. Each passes an immediately invoked lambda that calls engine.GetPosition(). The lambda returns false if the call succeeds; if MediaError is thrown, it copies e.what() into a captured QString and returns true. Apart from the variable name, the two copies differ only in punctuation: one writes `([&]{...})()` and the other `([&]{...}())`. Writing a multi-line lambda inside a macro argument is also awkward to read.

I'll add a small static helper next to the existing helpers in TstMpvPlayerEngine, such as the one that returns engine.GetPosition() and waitForEof. It takes the engine and a QString reference and gives back whether GetPosition fails, storing the message when it does. A shared lambda object would work too, but a named static function matches how the class already factors its helpers, and it sits cleanly inside the macro. Behaviour has to stay exactly the same. QTRY re-evaluates the expression on each poll, and the message is only written once the failure happens, so the later QVERIFY2 checks on "cannot play", "text.mp3" and `why` still see the real text. No new test is needed. The existing assertions already pin the message contents, and after the refactor they should still pass unchanged.